When kov hits an error, the message shown in the window is laid out separately by each back end: X11 and Wayland each wrap the text in their own way and draw it with their own means. The message can therefore look different from one back end to the next, and nothing checks what actually reaches the screen. On a double-resolution X11 desktop it should also follow the display's scale. I want the error message to look identical on every back end, drawn at the display's scale, with tests that check the pixels.

Right now the X11 back end takes its message layout from MessagePanel.h. WrapText breaks at spaces, keeps explicit line breaks, collapses repeated spaces and cuts only words longer than a line. The Wayland back end has its own WrapMessage in WaylandMessage.h with nearly the same rules. Each back end then draws those lines itself. The existing tests only check the wrapping as strings. None of them looks at what the window shows, so two back ends can drift apart in font, margins or colour without any test failing. The double-resolution case is not pinned down at all.

I want one piece of code that renders the whole message into a plain 32-bit pixel buffer of a given width and height at a given scale. Every back end then only copies that buffer into its inner area. I'll call it DrawMessage, in MessageImage.h. The alternative the current code suggests is to share just the wrapping and keep per-back-end text drawing, passing a bigger font on HiDPI. That still leaves the glyphs and spacing up to each toolkit or server, and it gives no reference image to compare against. With one renderer, a test can draw the expected image itself and demand that the window match it pixel for pixel.

Scale has to reach everything, not just the glyphs. At scale 2 each pixel of the font becomes a 4 by 4 block, so at scale 1 it is 2 by 2, and the margins double as well. Where the message lands follows the window's edge. For the form host at scale 1, the 512 by 384 message sits two pixels in, and the edge at x 0 stays grey 128. For X11 at scale 2, the 1024 by 768 message sits four pixels in, and the captured window must be 1032 by 772. Text is drawn in 0x00f0f0f0, and the channels unpack as the low three bytes.

The X11 and Wayland back ends both switch to the shared drawing. The X11 test file drops its MessagePanel include and the WrapText test, and the Wayland tests drop WrapMessage, since those helpers go away. The wrapping rules themselves still matter: breaking at spaces, keeping line breaks, cutting over-long words, an empty message giving one empty line. They should probably get coverage wherever the shared renderer is tested, which I still need to check. The form host test also gains a pixel comparison, so every back end is held to the same image.

The new X11 test starts the damaged binary on a large screen that announces double resolution. It reads the "kov: " line from the output and uses the text after those five characters to draw the expected image at scale 2. It first asserts that the expected image holds more than 16 × 300 text-coloured pixels, so a blank renderer cannot pass by matching a blank window. Drawing is asynchronous, so the test polls captures for up to 20 seconds every 100 ms. A capture counts only if the size is right and it has zero mismatches. On failure the test reports the mismatch count. It finishes by pressing Escape and expecting exit status 1, so showing the message does not change how the program ends.

The form host check does the same at scale 1 against the runtime error "no picture holder named Image0". It counts more than 300 text pixels and zero mismatches inside the edge.